The rise and set times in the report show only a clock time. The moonrise or moonset that follows a day's midnight often falls on a later day, and near the poles the sunrise or sunset can too. The report still prints a bare time, so it reads as if the event happens on the day being viewed. When an event falls on a different day from the one shown, its date should appear with the time. The separate rise and set labels over the moon graphic also need to stay readable side by side.

Today updateRiseAndSet turns each rise and set instant into text with timeNoDateStr. That covers the moon summary strMoonTimes, the single labels strMoonRise and strMoonSet, and the sun summary strSunTimes. The moon and sun computations return the first rise and set after the day starts. The moon's rise drifts later each day, so one of them regularly lands on the next calendar day. A sun event past the polar night can land many days out. Printing only the time for these is misleading.

I'll put a small helper, riseSetTime, next to positionSentence. It takes the instant, the report's day theDate, and a separator string. If sameDate says the instant falls on theDate, it returns only the time. Otherwise it returns dateStr of the instant, then the separator, then the time. I'm not adding a date to every value, because most days the event is on the viewed day, and a constant date would clutter the common case.

The two-line summaries keep the date inline and use the default separator. The labels above the moon pass "\n", so the date sits on its own line and the rise and set labels stay narrow enough to fit side by side. The azimuth lookups keep using CalendarFields::of on the full instant, so positions are unaffected.

Tests should pin the same-day case, where the output is the time alone, and a next-day moonrise, where the date is prepended with the chosen separator. A high-latitude sun case is worth adding too. The test helper sweNextRiseOrSet searches ahead in quarter-day steps for up to 60 days by default, and can give reference instants across a polar night to check against.